The download tests rely on a separate fixture header that only partly overlaps the shared servers helper. Tests that shorten transfer limits do not reliably restore them, so later tests can inherit the shortened values. I want one shared dialog-test helper that restores limits after every test and can read the dialog's progress bar and log control.

Today the download, catalogue and progress tests include the separate download fixture header. That header probably declares DownloadTest, the probe-driven GetWatched and the readers for the dialog's controls. TDialogTest, in the servers helper, only builds the dialog in SetUp and has no teardown. Any test that calls SetTransferLimits with short time-outs therefore leaves them in place for whatever test runs next. I'll give TDialogTest a TearDown that puts back kTransferLimits, so restoring the defaults doesn't depend on each test remembering to do it. I'll also move the progress-position, progress-range and log-text readers into the helper, since several files need them.

GetWatched and its timer probe are only used by the progress tests, so they belong in that file. I'll make them a local ProgressTest fixture in an anonymous namespace rather than keep them in shared code. DownloadTest stays as an alias of TServedDialogTest so the other suites keep their names. Every file that includes the fixture header now has to include the servers helper instead, plus whatever it used indirectly, such as app/download.h and the node builder. A test should show that shortened limits do not carry over into the next test.